Copying a merged selection from a document with a single layer gives that layer's raw pixels and drops its layer effects, such as stroke and drop shadow. A merged copy should hold what the document actually shows, effects included, so that pasting it elsewhere looks the same as the original.

Selection.Copy with True asks for a merged copy. I expect the merged path here treats a document with one visible layer as a shortcut and hands back that layer's pixel buffer directly, skipping compositing. That would explain why a lone layer's stroke (FrFX) and drop shadow (DrSh) vanish, while a multi-layer document probably goes through the compositor and keeps them. I still need to find where the copy code picks that shortcut. The fix I want is for a merged copy to always come from the rendered composite, rather than having the shortcut apply effects itself, which would duplicate the effect rendering.

For the test I take the red square with a stroke and a shadow and select the whole 20 by 20 area. I copy it merged and paste it into a fresh 20 by 20 document that I've stripped down to one empty layer. Then I check two pixels. One is the stroke colour, blue at (4,10). The other is the shadow at (10,17), which should come out as black with alpha 251. Both documents close without saving, so no state leaks into other tests.